The batch script runner's output has to match, byte for byte, what the same script prints on another platform. On Windows that fails today: the standard streams translate line endings, and command-line arguments that are not ASCII (script names, settings paths, data folders) reach the program mangled. Arguments and output should behave the same on every platform.

Today main walks argv directly. It takes "--settings" with the following argument, and it takes "--check-data" only as the first argument, with at most one folder after it, falling back to ProgramFolder. Both the script name and the settings file come straight from char** argv, which on Windows is in the local code page and not UTF-8. std::cout also runs in text mode there, so each "\n" becomes "\r\n", and the byte-for-byte comparison with output from elsewhere breaks. I plan to switch the standard streams to binary at the very start of main, before anything is printed. I will build a std::vector<std::string> of arguments through a system helper, which probably returns UTF-8 and leaves argv untouched on POSIX. Then I can rewrite the loop over that vector with size_t indices and keep the conditions exactly as they are (i + 1 < count, i == 1, count <= 3).

Other code has to follow. ReadScript stops using the POSIX open/fstat/read calls and goes through a shared stream reader, and its messages keep the same text. ConfinedPath accepts either separator. The editor uses NativePath and LastName for its path handling. Tests should check that "--check-data" still works only in the first position and with at most one folder. They should also check that help output contains no "\r", and that a non-ASCII script name is read correctly.